The page list in the main window and its three item buttons have object names that look like they were carried over from some other widget library, such as "fcOutlookList1" and "fcOutlookBar1OutlookList1Items%1". Those names mean nothing to anyone reading the code or a test that looks the buttons up. They should get plain names that say what the widgets are.

Today BuildPageList names the container widget "fcOutlookList1". It names each QToolButton "fcOutlookBar1OutlookList1Items" followed by the entry's item number. Where the name comes from is unclear, and it describes an outlook bar that does not exist here. The tests in MainWindowTest find the buttons by those strings in several places: MarkedItems, Click, the item-text check, and the every-way-of-choosing loop. Each place spells out the long name again. I'm renaming the container to "PageList" and the buttons to "PageItem%1". The numbering stays the same, so item numbers still map to buttons the same way, and the text, icon and icon size are unchanged.

Because findChild matches on exact strings, any lookup that still uses the old name would return null and crash. So the test fixture has to change in the same step. I'll add one Item(int) helper that builds the new name, and route every lookup through it. That keeps the name in one place in the tests. Elsewhere, any stylesheet or lookup that uses the old names probably needs a check too. The existing tests already pin down the behaviour: the three item texts, the marked items, and clicking an item to show its page.